The crop preview has its own private way of showing transparent parts of a picture over a white and light-grey checkerboard. Other tool previews need to show transparency too, and they should look the same rather than each drawing its own board. The checkerboard should become something any tool can use. The crop preview must keep looking exactly as it does now: the same tile and square sizes, the same grey, and white in the top-left corner. Pictures without an alpha channel must still be left untouched.

Right now the crop preview draws its own checkerboard. `MakeCheckerTile` builds a 128-pixel RGB tile with 8-pixel squares, alternating white and 0xCC grey, with white at the top left. `OverCheckerboard` makes a white canvas the size of the picture, textures it with that tile, composites the picture over it with `OverCompositeOp`, and returns the board as a new wand. It returns nullptr if `MagickTextureImage` fails. `ShowTransparency` takes a `MagickWandPtr&` and swaps in the board only when `HasAlpha` is true. It is called twice: on the cropped result in `SimulateOutput`, and on the background in `GenerateCropPreview`.

All of this sits in the file's anonymous namespace, so no other tool can reach it. I want to move the tile, its constants and the compositing into a shared checkerboard unit under tools. I'll give that unit a function, `LayOverCheckerboard`, that changes a `MagickWand*` in place. An in-place call is easier for other callers than handing back a new wand and making them manage ownership and the failure case. `kCutAwayBrightness` and `kFrameColour` stay here, because they belong to the crop preview only. `ShowTransparency` becomes a thin wrapper that keeps the `HasAlpha` check and now takes a raw pointer, so its two call sites pass `.get()`. The alpha test stays in the crop code rather than moving into the shared function. That keeps the shared function's contract simple, and a caller that has already decided a picture needs the board can just call it.

Working in place changes some edge cases that I need to handle on purpose. The old code left the picture untouched when texturing failed. The shared version should do the same and not leave a half-built wand behind. The old board was a fresh RGB wand, so it had no alpha channel. If I composite onto the board and then copy the result back into the caller's wand, I have to check that the caller ends up with opaque pixels and not a leftover alpha channel. Otherwise later steps, such as the frame or the darkening of the cut-away area, could act differently. Width and height must stay the same, and so must the board's phase: a white square at (0,0), starting from the picture's own origin.

The build setup needs the new source file added to whatever target compiles the tools. Other tools that want to show transparency can then include the header. I won't assume any of them already do. The include of `tools/checkerboard.h` has to be added here.

A test should pin down the pixels of the shared function directly. On a fully transparent picture, (0,0) should be white, (8,0) and (0,8) should be 0xCC grey, and (8,8) white again. The pattern should repeat at 128. An opaque pixel in the source should come through unchanged. The output size should equal the input size, and the result should carry no transparency. A crop-preview-level check should confirm that a picture without alpha passes through `ShowTransparency` unchanged.